Callers of Ergebnis can only get a localized system message today. That is fine for display, but code cannot branch on what actually went wrong. In particular, a full disk, a read-only filesystem and an over-long name cannot be told apart from a generic failure, and they cannot be raised as typed errors either. I want a failed Ergebnis to report which error category it is, if it has one. These three conditions should become first-class categories, so callers can react to them specifically and not just print text.

Right now Fehlernummer maps each Fehlerart to an errno and falls back to EIO. Ergebnis only carries the raw `fehler` number. Grund turns that number into an ANSI string through strerror_r, FehlerText and Utf8ZuAnsi. So the mapping only goes from category to errno. Nothing goes back the other way. ENOSPC, EROFS and ENAMETOOLONG have no category at all, so even Ergebnis::Aus cannot produce them.

I add Voll, NurLesbar and NameZuLang to Fehlerart and map them forward in Fehlernummer. Then I add an Art() accessor returning std::optional<Fehlerart>. It inverts the mapping with a switch and returns nullopt for errno values it does not know and for success. I do not force those to EinAusgabe. Callers need to tell "uncategorized" apart from a real EIO. Some categories take several errnos: EACCES and EPERM both mean ZugriffVerweigert, ENODEV and EISDIR both mean KeineDatei, and ENOSPC and EDQUOT both mean Voll. Because of that the round trip is not exact. I also rename Grund to Systemtext so the name says it is the OS message rather than a reason code. Every caller of Grund and the header declaration then have to be updated, and the header needs <optional>.

Tests should check that Aus(art).Art() returns art for every Fehlerart. They should check that EPERM, EISDIR and EDQUOT map to their shared categories. An unmapped errno and a successful Ergebnis should both give nullopt. Systemtext should be empty when the result is ok.